When a user types a quote number (ORCNRO2) in the parameters form, another workstation may have already raised that counter past it. The higher number has to stay, so that no quote number is handed out twice. Terminar should also tell the user that their number was not kept and which number the counter holds instead.

The parameters form already has a test, TerminarKeepsTheCountersRaisedElsewhere, for counters raised on other workstations. What it does not pin down is the case where the user has typed a lower number themselves. Saving the typed value would move the counter back, and the next quote would repeat a number another workstation has already used. Silently keeping the stored value would also be wrong, because the user asked for 45 and would never learn why it is not there. So on Terminar the save has to keep whichever number is higher, the stored one or the typed one, and put out one message that names the counter and both numbers. The form then closes as normal.

The test sets ORCPARGER.ORCNRO2 to 60 for CODIGO 1 after the form is open, so the form still holds the older value. It then types 45 on page 1 and clicks BitTerminar. It expects exactly one message in the transcript, the form closed, and 60 stored. The exact Portuguese wording should be pinned so the text stays stable across both engines.